The configuration window has no way to turn on fast transfers, either from the window or from the command line, although the command-line tool is gaining such an option. Users want a "Fast transfers" choice in the window that is remembered between runs. They also want to switch it on at launch with `--fast`, so scripts and shortcuts can start in fast mode.

Today main in korvane-config parses `--port`, `--demo` and `--quiet` into options, builds the FrontEnd, and shows MainWindow. Nothing records a fast-transfer preference. The window is gaining a check box whose state is read from QSettings under a shared key, kFastTransfersKey, when MainWindow is constructed, and written back on every toggle. So the natural place for `--fast` is to write that same setting before MainWindow exists. That way the window picks it up through its normal path and passes it to setFastTransfers. Threading a separate flag into MainWindow's constructor would create a second source of truth beside the remembered box. options.fast probably needs adding to the options struct, which still needs a look.

QSettings with no arguments depends on the organization and application names. So I set "Korvane" and "korvane-config" before any QSettings use. The window's constructor and its toggle handler use the same default-constructed store. One edge case: `--fast` only ever writes true, so it persists, and later runs without the flag stay fast until the user unticks the box. The usage text says it is remembered. A test should check that after launching with `--fast` the stored key is true and the box starts checked.